The test helper that describes a generated movie (frame count, size, audio) is named `MovieSpec`. That name reads like a spec document rather than a description of the movie's shape, and it clashes with test vocabulary. The type should be renamed to `MovieShape`, and every test that builds movies should follow the new name.

Today the shared test support exposes `testsupport::MovieSpec`. The movietest namespace pulls it in with a using declaration, and `MovieTest::Write` takes one and passes it to `testsupport::WriteMovie`. Most tests declare a local `spec`, set `frames`, `audio`, `width` or `height`, and hand it to `Write`. In this file, `DigestsAGeneratedMjpegAvi` builds a 12-frame movie with audio this way, then checks the stream type and handler in `CTMAVIMediaInformation`. The type itself probably lives in a testsupport header that I still need to rename along with `WriteMovie`'s parameter.

I'm doing a plain rename and not keeping an alias, so the old name doesn't linger. The local variable becomes `shape` so the code reads consistently. The rename touches the using declaration, the `Write` signature, and every call site, including brace-initialised ones like `MovieShape{}` in the probes and playback tests. Behaviour doesn't change: the field names and values stay the same, so the existing assertions, such as the 12-frame digest check here, keep pinning the result without any new test.